Replies typed on the terminal go through an outside line editor, so what the keys do depends on it and on the terminal's description. The Esc key alone and the ESC that starts an arrow or function key are also handled differently: only the bytes after the ESC count as part of a sequence, so the ESC byte itself is not marked as one. I want the program to decode the keys itself. Home, End, Delete, the arrows and Up/Down recall should behave the same under any TERM. Every other sequence, its ESC included, and a lone Esc should do nothing, at the menu and on the reply line.

Today ReadKeyPress reports *in_sequence only for bytes that follow an earlier ESC. The ESC byte itself is not marked, and the menu code gets it through ReadKey. ReadReply hands the reply line to a line editor that draws the prompt and interprets the editing keys. Its comments still speak of "the line editor", and the contract lets ReadKeyPress count 0 at the end of input. The existing end-to-end test EditingKeysWorkWhateverTermSays types Home, End, Delete and Left in several encodings, plus keys that have no use there. It does this under xterm-256color, vt100, dumb and an empty TERM. That test is a symptom: whether those sequences work is not decided by our code.

My plan is to decode the bytes myself. A decoder turns each byte into a character, an editing key (Up, Down, Right, Left, Home, End, Delete) or a key without action. An open sequence ends when its next byte does not arrive within kSequenceWaitMs, a tenth of a second, much as vim's ttimeoutlen works. So a lone Esc becomes a no-action key once the wait runs out, and a later letter is a key of its own. Only the first kLongestSequence bytes of an overly long sequence are kept, and it counts as no key. I prefer this to tuning the outside editor, because TERM-independence then holds by construction rather than by configuration. With the ESC marked as in_sequence, kSequenceKey now covers the whole sequence and the menu never sees the escape byte as a command.

Other contracts move with this. ReadKeyPress never counts 0: in key mode a terminal reads nothing only after a hang-up, and that fails with EIO as a read error does. ReadReply now also fails on a write error or a hang-up. A too-long line sets *too_long, leaves *line empty and counts 1. The comments in ByteSource and in Console::TakePrompt say "reply line" in place of "line editor". The byte-level edge cases to check are Ctrl-R, a Down with nothing recalled, the Linux console's F1, and a tab that separates numbers as a blank does.

In the tests, NumbersAreEchoedAndTheirEnterIsNoKey should stop pinning the exact "\r\n" bytes of the echo, since the drawing now comes from our own code. I compare it through AsText instead, so the echo of "7", the refusal message and the "3 und mehr" line are checked as text. I take EditingKeysWorkWhateverTermSays out of this file. The encodings it covered, together with the timeout cases (a lone Esc, a sequence cut short, an overlong one), are better pinned in tests that feed the decoder bytes and times directly rather than through a pty with four TERM values.